There is no benchmark yet for building a user's whole year as a document, either as the HTML page or as the calendar file. Without one, nobody can see whether going through the exception resolver keeps a year export within the 1 ms that every document is meant to stay under. It also can't be compared with the same year built from the bare rotation.

The rota benchmarks today time single duties and month resolution against the shared TRotaBench fixtures. Bench(count) picks the empty bench (no exceptions) when count is zero and the 10000-exception bench otherwise. Year documents are built by BuildYearDocument and have no benchmark at all. I want one over the whole of 2024 with TMonthSet::All(), for both TExportType::Html and TExportType::Ics, because the calendar file writes an event describing each change and so probably costs more as exceptions grow.

To measure the bare rotation I need a third case besides the 0 and 10000 snapshots. I will use -1 and build the TUserSchedule from b.users[0] directly instead of from the snapshot. That means Bench has to map any non-positive count to the empty bench, so the check becomes count <= 0, with a comment saying what -1 means. Existing callers pass 0 or 10000, so they keep the same bench.

I will run the benchmark with ArgsProduct over {-1, 0, 10000} × {0, 1} and name the arguments "exceptions" and "ics" so the reports read clearly. The result goes into DoNotOptimize on .data() so the build is not elided. The file also needs the output/uYearDocument.h include.